The message-ID constants for firmware update and OS update are laid out inconsistently. Trailing comments sit at different columns, and the image-phase table is wrapped differently from the neighbouring connect-message table. The call to the image-phase server also runs past the line limit. The wanted outcome is that these files match the project's formatter output, with no change in behaviour, so later edits produce clean, reviewable diffs.

Right now the firmware-update header aligns the trailing comments on kUnknownFile, kFileNotOpened and kWrongFamily with one more space than the formatter wants. The kPhase initializer is broken onto its own indented block, while kConnect just above it keeps its designated initializers aligned after the opening brace. In the OS-update header, the comments on kUnknownProgramFile, kFileNotOpened and kNoHandoverFile are not aligned with the one on kBootSectorTooLarge. In the firmware Update function, the ServeImagePhase call is one long line.

These are formatter artifacts, not logic problems, so the fix is whatever the configured formatter produces. In practice that means running it over the affected files. Hand-tweaking the spacing would only drift again. I'll reflow kPhase so it aligns after the brace the way kConnect does, re-align the comment columns, and wrap the ServeImagePhase call with its last argument continued under the first parameter. The values themselves stay put: the IDs 7, 39 and 41, every SendBlock and ReceiveBlock argument, deviceError with first 0 and other 17, deviceError60 at 16, and 1, 2, 120 and 121 on the OS side. That holds both the constants and the call's arguments fixed. No test needs to change. The check is that the build is unchanged and that a formatter dry run reports these files as clean. Other headers in the namespace probably deserve the same pass.